Diagnostic messages from the simulated-keypad demo are printed through plain debug output with no category. They cannot be filtered or silenced on their own and get mixed in with window, settings and layer messages. The demo's "plugged in" and "replaying" messages should fall under a simulator logging category that can be toggled on its own.

In this file, plugDemoKeypad and installReplayKeypad report through bare qDebug(). One reports that a simulated keypad was plugged in, with its description. The other reports how many requests a replayed capture holds, with the vendor and product IDs in hex. Because these go out uncategorized, Qt's logging rules cannot target them apart from other uncategorized output. Elsewhere in the project, window, settings and layer messages are being moved onto lcWindow and lcLayers from model/logcategories.h. The simulator code probably deserves its own category so that `sim.*`-style rules can isolate it.

I switch both calls to qCDebug(lcSim) and keep .noquote() and the message text unchanged, so the output reads the same when the category is enabled. I take lcSim from a sim-side header, sim/simlog.h, rather than from the model header. That keeps the sim layer free of a model dependency. The header and the category definition still need to exist and be registered, and that needs checking. The continuation line gets re-indented. A test can install a message handler, enable lcSim, plug the "old" demo, and assert that the message arrives under the lcSim category. A second check should show that disabling that category suppresses it.